The long-run test that opens and closes every kind of channel many times, to check that the last round behaves like the first and leaves no extra descriptors open, also reads IO levels in each round. That read only comes back on the call after the one that asked for it, so the round has to wait for the module's reply and pump messages first. The test's real subject is descriptor use, not the IO reply round-trip. It should still open and close a per-handle IO channel and the default one each round, without depending on that reply timing.

Today each round opens a handle to the IO module with VD_TCPInit and calls VD_GetIO once to trigger a request. It then waits on ioModule.WaitForReplies for one more reply within 1000 ms, pumps messages for 20 ms, and calls VD_GetIO again to get the levels. Those levels are appended to `seen` as "io a,b;". To make them known, the fixture builds the module from IoSettings() with io bytes 0x0F and 0xF0, and the first round checks for "at at-device;io 15,240;". This makes every round rely on a wait, a pump and the second-call-returns-first-reply behaviour. That behaviour is other tests' concern, and here it probably adds time and room for timing trouble to a test that runs many rounds.

I'll keep the channel work and drop the reading. Per round, I open the handle, send one command on it that should report VD_OK, and close it. VD_SetIOLevel with uint8_t(index) fits, and its result is asserted directly with no reply read back. I still need to check that it returns VD_OK without waiting on an answer from the module. The index cast is narrow, so a round count above 255 would wrap, which is harmless here. The default-channel part with VD_TCPConnect, VD_TCPSend of "raw" and VD_TCPDisconnect stays as it is. I'll update the comment to say the round uses a channel of its own and the default one.

With no levels read, the IoSettings helper and its io bytes are no longer needed. The module only needs its address, so I build the settings inline in the member initializer. The first-round expectation shrinks to "at at-device;". The descriptor count taken after the first round and the comparison of later rounds with the first keep covering what the test is for: the per-handle IO channel opened and closed each round should leave no descriptors behind.